The space-block commands walk every space block in the drawing without any feedback. On large drawings a command such as the auxiliary-attribute pass or the attribute-layer check can run for a long time while AutoCAD looks frozen. Users want visible progress while these per-block loops run, so they can tell the command is working and roughly how far along it is.

In zelkaAuxilarator and zelkaCheckAttributeLayers, each command gathers space blocks with zelkaGatherSpaceBlocks and then walks them by index. It fetches each one with zelkaSpaceBlockAt and skips null entries. Nothing reports progress. The sibling commands (update spaces, sync XData, blank third attribute, update text, refresh tags, find/replace) use the same loop shape, so I want one shared progress helper in its own header, module/SpaceProgress.h. It is built from a label and blocks.size() and advanced with the loop index. That beats sprinkling acedSetStatusBarProgressMeter calls into every command. A scoped object can also close the meter in its destructor when a block step throws out of the loop.

I call step(i) at the very top of each iteration, before the null check. That way skipped blocks still move the meter, and its final position tracks the real index. An empty block list has to work: constructing with zero must not divide by zero. A test should check that the reported positions stay within the total, and that the meter is cleared on both normal exit and exceptions.